The table of missed items in the Results window lists the question, the right answer, what was typed and whether Solution was shown, but it does not say which rule forms the right answer. A learner reviewing mistakes should see that rule beside each item, in the language on screen. A long rule should stay readable, and screen readers should announce the rule too.

MissedItemModel holds only the run's MissedItem list. It has four columns: question, answer, typed and Solution. cellHeard is static and builds the accessible text from one item alone. A rule depends on the run as a whole (its exercise and whether it is Plus), not on the item alone. So I compute the rules once in setRun with missedItemRules and keep them by row in m_rules, next to m_items. That lets data() and cellHeard index by row instead of rebuilding the rule text for every cell and role. cellHeard then has to become a const member that takes a row, because it needs m_rules.

The rule column goes last, so the existing columns keep their positions. Rule text can be long, so the view should wrap that column. I expose kRuleColumn in the header for the view and static_assert that it matches the enum. A tooltip gives the whole rule when the cell is too small. An item whose rule the exercise does not know keeps an empty string: it shows an empty cell and has no accessible text, and its row stays aligned. A test should pin down the header title, the rule text per row and the empty case.